On the QXC330, the system-clock frequency entry stays editable whatever clock source is picked, even though a typed target only means something when the PLL drives the system clock. It should be greyed out for other sources and become editable again once the PLL is chosen, so users don't enter values that have no effect.

Right now SeriesWidget::showRecord refreshes the text of the Hext, Sclk, PllMs and PllNs entries from the record. It never touches whether the Sclk edit is enabled, so the field stays live after switching the sclkselect radio away from the PLL. I'll make showRecord enable the Sclk edit only when rec().sclkSource equals ClockConfig::SclkPll. I'm doing it there, while signals are still blocked, because that path runs on every record refresh. A separate handler on the radio would miss records that are loaded with a non-PLL source. Any other place that toggles this edit probably needs a look so the two don't fight.

For tests I'm adding two rows to edits_data on the QXC330. In the first, picking radio sclkselect 2 leaves sclk off with a disabled style. In the second, going to 2 and then back to 1 leaves sclk on with a committed style. Together they show the state is recomputed each time and doesn't stick once disabled.